Waiting for the timer thread to go idle stops the running script on the very first turn, so a timer pass that is only briefly busy, or merely sleeping, gets its script killed. Scripts should be stopped only once a pass is clearly still running. Dialogs must still be released at once, and Reset must still stop a timer script that never ends.

Today TThreadedTimers::WaitIdle loops while Busy. On each turn it clears Enabled, calls OnWaitIdle and then sleeps 10 ms. In TThreadedScript the callback calls Terminate(true) and CancelDialogs on every turn, including turn 0. A wait that would end on its own within a few milliseconds still aborts whatever script the pass is running. The thread's longest sleep is 25 ms, so Busy alone does not prove a script is stuck. Releasing dialogs early is harmless, but terminating that early is not.

I'll have WaitIdle count its turns and pass the count to OnWaitIdle. The std::function signature in the header becomes void(int turn), and the existing timers test lambda has to take that argument. Turns are 10 ms apart, so turn 3 comes at about 30 ms, past the 25 ms sleep. The callback calls CancelDialogs every turn and Terminate(true) only from turn 3 on. Counting turns avoids keeping a separate clock in the callback. A new test should pin down that Reset still stops a timer script spinning in an endless loop, leaving Running false and TimerCount at 0.